Restoring and capturing the state of these native objects has two faults. When the instance's own dictionary is exactly a dict, the extra item in a stored state is merged only as a mapping. A sequence of key-value pairs, which `dict.update` accepts and a dict subclass's `update` also takes, is rejected. Capturing state can also run Python code, for an enumeration member, while a half-filled tuple is already tracked, so `gc.get_objects()` could hand that tuple out. Both should behave as the interpreter does. The str-or-None and datetime-or-None checks are also duplicated across several types and should agree everywhere.

When the extra item after the members is true, `update_instance_dict` fetches the instance's `__dict__`. If that dict is exact, it calls `PyDict_Update`, and otherwise it calls the object's `update` method. `PyDict_Update` only merges mappings, so a state carrying a list of pairs fails on a plain instance dict but succeeds on a dict subclass, whose `update` accepts both. I want the exact-dict path to follow `dict.update` with one positional argument. An exact dict or anything with a `keys` attribute goes through `PyDict_Merge`, and everything else goes through `PyDict_MergeFromSeq2`. The `keys` probe uses `PyObject_HasAttrWithError`, so an error raised by the attribute lookup propagates instead of being swallowed. I keep the subclass path calling `update`, so both paths now accept the same inputs.

`state_of` currently allocates the result tuple first and fills it slot by slot with `item_of`. For a code member, `item_of` produces an enumeration member, and that can run arbitrary Python. While it runs, the tuple is GC-tracked with NULL slots, and anything walking `gc.get_objects()` can reach it. The fix is to build every item first into a local array of `Ref`, sized by `kMaxStateMembers`, then create the tuple and move the items in. An early return on any failure, including `PyTuple_New`, releases the collected items through the `Ref` destructors. The array bound relies on `layout.count` never exceeding `kMaxStateMembers`, and I still need to confirm that every layout respects it.

The `any_object` flag has a related weakness. It reads the object field before `item_of` is called, so Python code running in between could change the field and the flag would describe a different state than the one returned. I compute the flag in a second pass over the finished items, so it matches exactly what goes into the tuple.

For the member checks, the str-or-None case and the datetime-or-None case repeat logic that the cookie setters, `check_expires_value`, and the exception payload setter also carry. I replace them with the shared `store_str_or_none` and `check_none_or_instance`. The local `datetime_type` wrapper goes away, and I pass `layout.hooks->datetime_type` directly as the type getter. The old code only resolved the datetime type when the item was not None, so a None value never triggered the lookup. I need to check that the shared helper keeps that order. I also need to confirm its error messages match the old `raise_expected("str", …)` and `raise_cannot_convert(…, tp_name)` wording.

The other call sites switch to the same helpers: the cookie domain and path setters, cookie expires validation, and the exception string payload. They should then report identical errors for identical bad input.

Tests should pin several cases. Restoring state with a list of pairs as the extra item must work on an instance whose dict is exact. A mapping with only `keys` and `__getitem__` must merge. A non-iterable without `keys` must raise `TypeError`. A false extra item must leave the dict untouched. For state capture, a test should make the enumeration lookup scan `gc.get_objects()` for tuples with missing slots and find none. The `any_object` result should follow the returned items. Error types and messages for a non-str or non-datetime member should stay as before, and None should still be accepted.